If the instance lock file belongs to another user, or is a link to a file someone else holds locked, every start decides that another copy already runs and becomes a launcher that ends, so the reader never starts. A lock that is not ours should not be trusted. The copy should run as the reader, and the log should say the lock is unused and ask for it to be removed.

Today anotherCopyRuns opens the path directly with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries flock with LOCK_EX | LOCK_NB. If the open fails, it warns and acts as the only copy. If the flock fails, it reports that another copy runs. The check never asks whose file it has opened. A file owned by another user, or a symlink to a file its owner keeps locked, makes the flock fail on every start, and each start then hands off to a reader that does not exist. The fix belongs at open time, not in the flock result. The test shows the shared-block locks need the same ownership check, so I want one helper, lockfile::open from posix/lockfile.h, that returns an fd, an outcome and a reason. A Foreign outcome (another user's file, or a link) gives a specific warning, that the lock "is not used:" plus the reason and a request to remove it, and the copy runs as the reader. Any other open failure keeps the old "cannot open" warning and still returns false. The direct open and its QFile, errno and fcntl includes go away here.

The test should cover both cases. First, a file chowned to 65534 and locked by its owner, which needs root. Second, a link to a locked file. In each case it should check that anotherCopyRuns returns false and that the warning matches "it is a link" or "belongs to user 65534". The existing "cannot be opened" case must keep passing as well.